The test files wrap single-statement loop and if bodies in braces. This is inconsistent with the compact style wanted across the test suite. Those bodies should be written without braces, on one line where they fit, so the table-driven tests read uniformly and stay short. Test behaviour must not change.

In this file, two table-driven tests end in a range-for over `cases`. One is the picture test that compares `c.Actual` with `c.Expected`. The other is the GroupThousands test that compares `Take(GroupThousands(c.Text))` with `c.Expected`. Each loop body is a single EXPECT_EQ with a streamed message, yet it is wrapped in braces across three lines. The same pattern appears in the sibling test files: the number tests, text output, directory search and clip exclusion. So I am tidying them together rather than only this file.

Dropping the braces is safe here because each body is exactly one EXPECT_EQ statement. Each `<<` message stays attached to its assertion, so failure output keeps naming the picture or the quoted text. Where a body would run too long, as with WindowTextLength or PtVisible, I keep the statement on its own indented line instead of joining it. No new test is needed; the existing cases must simply still pass unchanged.